The client is starting to try TLS first (ftpes://, TLS modes), so it sends AUTH TLS before logging on. The scripted fake FTP server used in tests then fails every existing script that expects USER first. The fake server should answer that probe the way vsftpd without TLS does, so that plain-FTP scripts keep working unchanged.

Right now `expect` and `expectPrefix` take the next line from `receive` and fail the script if it doesn't match. Once the client opens with an AUTH command, every script that starts by expecting USER breaks on that line. I could edit each script to expect AUTH TLS and send a refusal, but that clutters every plain-FTP test. I'd rather handle it in one private helper, `receiveFor(expected)`. While the line starts with "AUTH " and the expected text doesn't start with "AUTH", it sends "530 Please login with USER and PASS." and reads again. `expect` and `expectPrefix` then call this helper.

Because `receive` records each line, the AUTH line still appears in the command list, and the header comment has to say so. A script that really does expect AUTH gets the line as normal. Other readers of lines, probably including direct `receive` calls, still need a check. A test should pin down that a plain script passes against a TLS-first client and that the recorded commands include the AUTH line.